The SIMD Camellia decryptor works only in place, and it rebuilds its broadcast-ready copy of the subkeys on every call. A new sweep decrypts many chunks under one key, reading from one buffer and writing to another. It needs a way to prepare the key once and to decrypt from a source into a separate destination.

Today camelliaSimdDecrypt takes the raw subkeys and a single block pointer, so it always decrypts in place. Internally, the vector code keeps a private KeyBytes struct filled by spreadKeyBytes. In it, byte i of subkey k, most significant first, is repeated in all four bytes of a 32-bit word so that it broadcasts straight from memory. The sweep caller works batch by batch over many slots under one key. Redoing that spread per call is wasted work, and an in-place-only API forces extra copies.

I'll move that struct into the header as CamelliaSimdKey and expose camelliaSimdSpreadKey. I'll add camelliaSimdDecryptSpread, which takes separate input and output pointers. decryptBatch256 and decryptBatch512 already load the whole batch into registers before they store anything. That means input equal to output stays fine, but partial overlap does not, and the header says so. The spread key is key material, so callers must wipe it afterwards. The count rule stays camelliaSimdDecrypt's. A test should check that the spread path matches the in-place path both when the buffers are separate and when they alias.